When a save pass runs, the log names only each output folder, so a user cannot tell from it how many entries of each archive were saved, verified or damaged, or why an archive produced nothing. Each front end also has to work out its own counts from label and bar updates. I want one place that counts each source and the whole pass, a totals line in the log under each folder, and the entries that did not verify. I also want output to stay inside the chosen destination, no source archive ever written over, and a stop to take effect inside a large entry.

Today SaveWorker talks to SaveHost through a lot of small setters: the four labels, two bars, StopTimer and StartTimer around the overwrite prompt, ArchiveError for anything that goes wrong with a source, EntrySaved with a separate error string, and SaveFinished at the end. No counting happens in the worker itself, so the log only gets the blank line and the folder path, and any totals the user sees have to be rebuilt by each host from those loose calls. A source that vanished, was too short, had no signature, or was refused at the overwrite prompt leaves no distinct trace. Some of those cases call ArchiveError and others return silently.

I will let SaveRun hold the counts for the source in progress, the list of entries that need naming, and the totals for the pass. BeginSource resets the source's counts and its list of entries and tells the host which source starts, replacing the four label setters. CountEntry folds each ExtractReport into the verdicts, counts non-debris entries as found, and records every non-debris entry that is neither verified nor a folder. EndSource picks a reason when nothing was found: noEntries if there was debris, noZipData otherwise. It then writes the totals to the log only when a folder line was written, adds them to the pass, and hands them to the host. The failure paths each get their own SourceProblem: missing, unreadable, noZipData for a file of 100 bytes or less or with no signature, and folderKept when overwriting is declined. The two bars collapse into a single Progress call carrying both values. The analysis worker moves to the same event shape, so both hosts share one vocabulary.

Extraction needs to know more than the output folder. PrepareSafeguards records the destination the user chose, the identities of every source in the run, and a stopRequested callback, and ExtractEntryTo gets them. MakeFolder stops calling mkdir directly. It splits the path at the destination and opens each level below it without following links, so a link sitting where Repair should be cannot redirect the output. The callback runs gate.Checkpoint, which lets a pause hold between chunks. It turns WorkerStopped into a plain true so the engine can end the entry cleanly. Because that swallows the stop, the worker has to call Checkpoint again after the last source, or a stop during the final entry would end as a finished pass. When a stop unwinds through SaveIfPresent, the partial totals still have to reach the log before the exception moves on.

The engine now fills the report in itself when it throws, so the catch in ExtractAll only needs to carry on. An OpenArchive error that leaves zero entries counts as unreadable. Otherwise the error is kept while the entries found before it are still saved. Compressed sizes come from the central directory's entry accessor. ReportSaveProgress widens to 64 bits, so a file past 4 GiB does not wrap the position.

The timer calls go away. The host probably has to pause its clock around the prompt and AskOverwrite itself, which still needs a look. PassDone replaces SaveFinished, and the recording test hosts change to match.

Tests should check the exact log text: each folder line followed by its totals, for example "Saved 3 files: 3 verified" and "Saved 1 file: 1 verified". They should also check that the pass totals are counted once, with four verified across the five saved entries, and that the host's last event is "finished". Further tests should cover a declined overwrite leaving no log lines, a missing source, a stop in the middle of a large entry ending as stopped rather than finished, and a folder link at Repair not being followed.